The password box in the status panel checks text pasted with Ctrl+V, but the tests say nothing about the other ways text reaches it: Shift+Insert, the right-click menu's Paste, and drag-and-drop. The context-menu Paste in particular has to be verified, because if it is not caught it inserts unchecked text. Every paste route should get the same check, error message and single driver write as Ctrl+V. Separately, damaged values stored in the settings (page, tab, window size and position, an oversized password) must never stop the main window from starting.

Right now the paste test drives only one route. It puts each case on the clipboard, presses Ctrl+V and compares the box text, the error list and the driver journal. The journal check only asks whether "Password=577" appears somewhere. The journal is also cleared before `setText("5")`, so anything that call writes is mixed into the result. The test never shows the window or gives the box focus, which is fine for a synthetic key click but not enough for a context menu or a popup.

The weak spot is `TPasswordEdit::contextMenuEvent`. It rewires the standard Paste action only when the action's objectName is "edit-paste". If the line edit's standard menu does not give the action that name, the loop skips it and the original paste inserts unchecked text. I am changing it to recognise the action by the line edit's own translated "&Paste" text, using `startsWith` so a trailing shortcut hint still matches. It then sets the objectName itself, which gives the test a stable handle. Matching on text is more fragile across translations than a name would be. But the name is not something this code sets, and `QLineEdit::tr` gives the same string the menu itself uses.

For the test, I describe each route as a name plus a callable that pastes a given text into the box, and run every existing case through every route. Ctrl+V and Shift+Insert are key clicks. The context-menu route sends a mouse `QContextMenuEvent`, takes `activePopupWidget()`, finds the "edit-paste" action, triggers it and closes the menu. I force the action enabled, because its enabled state may depend on the clipboard at the moment the menu is built and I do not want that to decide the outcome. The drop route sends a drag-enter and then a drop at a point near the right edge, so the text lands after the existing "5". I still need to confirm that the box handles drops through the same check. If it does not, that route will fail and the edit needs a drop handler. For the popup to appear and keys to land, the test shows the window with `showActive` and gives the password box focus.

The journal assertion gets stricter. I clear the journal after resetting the box to "5" and placing the cursor at the end. Then I expect the Password writes to equal exactly {"Password=577"} for accepted cases and nothing for rejected ones. That catches a route that writes twice, and it stops the reset from leaking into the result. The scoped trace carries the route name so a failure says which path broke.

The second new test covers start-up with damaged settings. PageIndex is a 100000-digit number, TabIndex and MPTop are non-numeric words, MPWidth is 100000, MPHeigth is -40, and the stored password is 100000 sevens while the driver holds 30. The window must open on group row 0 and tab 0. Its width must fit the available screen and its height must not fall below the minimum size hint. The stored password should produce exactly one "is not an integer" message quoting 100 sevens, since the box holds only 100 characters. There should be no Password write, and the box should show the driver's 30.

The form-building code also moves into `createForm`. Status fields are now created with the panel as parent rather than parentless, which keeps ownership clear while the form is built.